A sorted sweep always runs eight stretches side by side. A lookup whose piece reads three tables (x, y and d) runs about twice as slow as it should on tables beyond the caches, because that many streams outrun the prefetchers. Each piece should be able to choose its own stretch count, with eight kept as the default.

Today sweep_with fixes streams at 8 for every piece. That helps a piece that reads one table: each stretch streams its own part of the knots, and the comment notes that four left the memory system waiting. A piece that reads several tables multiplies this, though. Each stretch streams its own part of every table, so three tables across eight stretches come to twenty-four streams. That is past the roughly sixteen a core's prefetchers track, and the Tables piece of the lookup runs about twice as long as it should.

Lowering the global constant would undo the gain for single-table pieces, so the count has to belong to the piece. I'll add a small constexpr helper that uses a requires-expression to check for a static stretches member and falls back to 8 when it is absent. Existing pieces then need no change, and Tables declares 1. The min_stream_length and dense paths stay as they are. A test should check that a piece with stretches set to 1 still produces the same output as the default path, on both sorted and dense queries.